Raw AAC files that begin with an ID3v2 tag, as some taggers and recorders write them, are not handled. The tag is never read, so title, artist and pictures are missing. The stream is also not recognised as ADIF or ADTS, because the reader looks for the audio header at byte 0 and finds the tag there. Where a duration comes out at all, it counts the tag's bytes, pictures included, as audio. Such files should show their tag, and their format, sample rate, bitrate and duration should come from the audio that follows the tag.

Today `LoadStreamProperties` handles `aftAAC` by calling `ReadProperties(*FAACFile, AStream, 0)` and nothing else. No ID3v2 load happens for this file type. `TOSKAACFile::LoadFromStream` takes `AStream->pos()` as the start of the AAC stream and reads a header there. It expects "ADIF" or an ADTS sync at that point. When a tag sits at the front, neither matches, so the header type stays unknown and neither `ReadADIF` nor `ReadADTS` runs. `Finish` then computes the duration from `FFileSize`, the whole file size, divided by the bitrate. Even if a bitrate were found, every tag byte would count as audio.

I want the container side to own the tag. A new `LoadAACTagAndStream` loads the ID3v2 tag from offset 0, asks `ID3v2TagExists` for the leading length, seeks there, and passes that offset to `ReadProperties`. The third argument of `ReadProperties` is probably this leading offset, and I still need to check how it is used. A file without a tag gets `leading = 0` and behaves as it does now.

The tag's declared size is not always where the audio begins. Padding, a footer, or a writer that miscounts can leave bytes between the tag and the first frame. So in the AAC reader, when the stream arrives at a non-zero position, `FirstADTSFrameFrom` reads up to `ADTSSearchBytes` (64 KiB) from that point. If "ADIF" starts right there, the start stays put. Otherwise it scans for the first byte 0xFF whose next byte, masked with 0xF6, equals 0xF0. That is the 12-bit sync with the layer bits zero, and it ignores the MPEG ID bit and the protection bit. If nothing matches, the reader falls back to the given position, which is no worse than now. The search only runs for a position greater than 0, so untagged files never pay for it and cannot be misled by it. I keep the scan inside the AAC reader rather than the caller, because frame sync is AAC knowledge. I cap the window rather than scanning the whole file so that a file that is not really AAC stays cheap. The helper is static and declared in the header alongside the others.

After finding the start, I seek to `streamStart` before reading the ADIF-sized header, and `ReadADTS` gets that same offset, so bit positions count from the real first frame. `Finish` gains an `AStreamStart` parameter and computes `streamBytes` as the size minus that start, clamped at zero. Only the duration uses `streamBytes`. `FFileSize` still reports the whole file, which is what a user expects to see as file size.

Edge cases. Zero padding between the tag and the audio cannot match the sync pattern. A false sync inside leftover garbage is possible but unlikely given the layer-bit check. It would mostly affect the parsed header values, and `ReadADTS` already validates frames, though I should confirm how it reacts to a bad first frame. A tag larger than the file is handled on the `ID3v2TagExists` side. Its result is only used when it reports true, and the zero clamp in `Finish` protects the duration.

Tests should cover several cases:
- An ADTS file with a leading ID3v2 tag and padding before the first frame. The tag fields are read, the header type is ADTS, and the sample rate and bitrate match the frames. The duration matches the untagged version of the same audio, while the file size still includes the tag.
- The same audio without a tag, which gives unchanged results.
- An ADIF stream behind a tag.
- A tagged file with no frame within the window, which must not crash and falls back to the tag end.